The Windows console password prompt keeps its user-facing text written directly in the code. That includes the "Password: " prompt, the Spanish error shown when there is no terminal, and the error for a typed password that is too long. The wording should come from the project's shared catalogue of messages, so every message is kept and changed in one place and stays consistent with the rest of the program.

Right now AskPassword holds three literals. The first is the Spanish EInvalidOperation text used when CONIN$ cannot be opened or GetConsoleMode fails, which tells the user to pass --password-file. The second is the wide L"Password: " written with WriteConsole. The third is a Spanish message built by concatenating std::to_string(limit) when the UTF-8 password exceeds limit. I want all three to come from words/Words.h instead. The no-terminal message and the prompt are plain strings, so I will use words::kNoTerminal and words::kPasswordPrompt. The too-long message depends on the limit, so words::TypedPasswordTooLong(limit) builds it rather than being concatenated here.

The catalogue entries are probably narrow string views. For the exceptions I wrap them in std::string. The console wants a wide string, so I convert the prompt with sigilano::Utf8ToWide and pass c_str(). That keeps any non-ASCII wording intact in the console, where a plain narrow write could garble it. The control flow stays as it is: the handle is still closed before the no-terminal throw, and the password is still wiped before the too-long throw.

Tests should pin that the no-terminal and too-long errors carry exactly the catalogue text, with the limit appearing in the second. The exact wording in Words.h still needs a look so the --password-file hint is not lost.